The geometry tests check a gadget's position and size with four separate assertions for x, y, width and height, and this block is copied at every checkpoint. It makes the tests long and hard to scan. When something breaks, each getter is reported on its own, so you never see the whole rectangle the gadget reported next to what was expected. I want each of these checks to be one readable comparison of the full rectangle. A failure should print all four values together. Coverage must stay exactly the same.

Today the geometry tests, such as PositionIsReportedInTheParentsClientArea, ResizeKeepsEveryValueGivenAsMinusOne and NumbersOutsideTheTableDoNothing, call GadgetGetX, GadgetGetY, GadgetGetWidth and GadgetGetHeight one at a time, each in its own EXPECT_EQ. The resize test does this three times in a row, once after each GadgetResize call. The out-of-range test does it inside a loop over -1, -100, the table capacity and 0x7FFFFFFF, expecting zeros. The repetition is the whole problem. A failing rectangle shows up as up to four unrelated messages, each missing the other three values.

I'll add a small static helper in this test file that takes a gadget number and returns the four getter results as a vector of int32_t, in the order x, y, width, height. A local alias for that vector type keeps the expected literals short. Each check then becomes a single EXPECT_EQ against a braced list. gtest prints both vectors in full on a mismatch, which gives exactly the side-by-side view I want. I'll wrap the expected braced list in parentheses, because the commas inside braces would otherwise split the macro arguments. I'm choosing a vector over a struct with an equality operator and a printer because it needs no extra boilerplate and prints cleanly. A std::tuple or array would also work, but a vector reads most simply here.

The helper has to call the getters in the same way the old assertions did, so the numbers passed in must reach the getters unchanged. That matters for the out-of-range loop, where the helper is called with invalid numbers. It must not check or clamp them itself, or the test would stop exercising the getters' own bounds handling. GadgetGetHandle stays as its own assertion, since it returns a handle rather than a coordinate. The GadgetHide and GadgetResize calls in that loop also stay as they are.

Only the spots that check all four values together get converted. Other tests, such as the menu-bar/thick-frame one and the hidden-gadget one, probably check other things or subsets and likely stay untouched. I'll still read them before deciding.

The expected values must stay identical. After creation that is 10, 20, 80, 24. The resize test expects 10, 20, 200, 24 twice, then 5, 6, 70, 30. Every invalid number expects all zeros. The tests should pin down the same behaviour as before, just reported as one rectangle per check.